The Internet Explorer cached-files clean trusts whatever sits at an entry's local path when it acts, not what the scan saw there. A file written to again after the scan, or replaced by a link to some unrelated file, is still deleted. Deleting the link target or the entry would take something the user never saw listed. An entry in use by an open page also gets its file queued for deletion at reboot. The clean should remove only files unchanged since the scan. Anything else, including in-use entries, should stay with its entry and be reported as a plain error.

Today an entry that was retrieved but not yet unlocked fails with ERROR_SHARING_VIOLATION. The domain is then marked DomainInfo::kRebootNeeded, run.rebootNeeded is set, and the local file lands in PendingRenameOperations. So a file a page on screen is holding gets pulled out at the next boot. Nothing also ties the file the clean touches to the file the scan counted. The enumeration records only the URL, the local path and the size.

The fix starts at the scan. While reading each entry, I record the identity of its local file. The enumeration side now reads it through ReadFileIdentity into the entry, along with a refusal reason or read error when it cannot. At clean time the file is checked against that identity before anything is removed. A file rewritten since, or a path that now resolves through a link to another file, no longer matches. Such an item is failed with a reason from the shared file-deletion code that starts with the "changed since scan" text. Its WinInet entry is left too, because WinInet would delete whatever its path names. Removing the entry while keeping the file would also orphan a changed file. An in-use entry is treated the same way: kError, no reboot scheduling, file and entry left.

I considered keeping the reboot fallback just for in-use entries. But a delete queued for boot removes whatever is at that path then. That is exactly the unchecked removal the scan identity is meant to stop. A plain error the user can retry is the honest outcome.

Edge cases matter. An entry with no local file skips the identity read. A file already missing at the scan has no identity to compare. A file unreadable at the scan carries a refusal, so it should not be silently deleted later. For the link case the test deletes the cache file and makes a file link in its place pointing to a control file. The control file's contents must survive untouched. The link then has to be cleaned up, which is why the test helpers for links come in alongside the file-deletion header.

The existing in-use test gets renamed, since "ForReboot" no longer describes it. Its comment changes to say the file is not pulled out from under the entry. Its checks flip: DomainInfo::kError, run.rebootNeeded false, the file still present and the cache entry still present. The sharing-violation code and the "Cannot delete file" title stay as before.

The new test sets up three entries and takes the scan snapshot with Enumerate. It then rewrites one file and swaps another for a link before running DeleteUrlCacheDomains with wipe on. It should pin that the run still finishes with CPlugin::kDone. The two changed domains should end in kError, with a reason that begins with the changed-since-scan text. The rewritten file keeps its new contents, the linked-to file is unchanged, and both cache entries remain. The untouched third domain should reach kDeleted with its file gone, proving the check does not block ordinary cleaning. The other stores sharing this code, history and cookies, probably need a look for the same behaviour.